The app-lifecycle and window code still uses Cocoa-style names such as applicationDidFinishLaunching, applicationDidBecomeActive, orderOut and makeKeyAndOrderFront, even though Tavlen runs on Qt. Readers have to translate AppKit idioms to follow what happens. The methods should be named for what they do, for example started, activated, hide and showAndActivate. The behaviour must stay the same, and the tests must follow the new names.

AppDelegate takes its lifecycle hooks under Cocoa delegate names. MappenApp::launch calls applicationDidFinishLaunching, and the applicationStateChanged handler calls applicationDidBecomeActive. The ManagedWindow interface exposes orderOut and makeKeyAndOrderFront, and QtManagedWindow implements them with QWindow::hide and with a show-and-raise that clears the minimized state. The static applicationShouldTerminateAfterLastWindowClosed feeds setQuitOnLastWindowClosed. None of these names says anything to a Qt reader. I am renaming them to started, activated, hide, showAndActivate and quitsWithLastWindow. I am not adding wrappers or keeping aliases, because the interface is internal and aliases would leave two vocabularies side by side. It is a pure rename: the bodies stay the same, and quitsWithLastWindow still returns false.

Every override and call site has to move together. That covers the ManagedWindow pure virtuals, QtManagedWindow, AppDelegate's trayAppeared, windowShouldClose and hideInitialWindowIfNeeded, and MappenApp. In this test file, FakeWindow overrides the virtuals, so it must be renamed too, or `override` will fail to compile. The fixture calls started(), and the close test asserts !quitsWithLastWindow(). While I am touching the test mains, I am switching QTEST_MAIN to the shared TAVLEN_TEST from support/TestMain.h, as I am doing in the other test files. The existing assertions still pin down the behaviour: the window is hidden on close, the policy becomes Accessory, and no notice is posted when a tray is present.